The pricing-row test for cocktail buttons builds its expected cost and cost-percent text by repeating, in single-precision arithmetic, the same sums the pricing code performs. A test that mirrors the code cannot catch a wrong ingredient amount, cost per ml or rounding rule: if the code changes, the expectation changes with it. I want the cocktail expectations written as plain figures that a reader can check by hand from the MIX recipe. The test should still prove that the sums are done in single precision, and it should pin how a value that sits exactly on a half is shown.

At present, `TheThreeViewsOfEachKindOfButton` fills a `mix` array by summing `15.0f / 750.0f * (30 + k)` and `30.0f / 1000.0f * 15.0f` in float. It then formats those sums with `QString::asprintf` to get the expected cost row for button 2. The cost-percent row is built the same way, from a long float expression divided by the prices 4 and 8. The final check compares `values[0]` with `double(mix[0])`. Every expected value therefore comes from a copy of the implementation's formula, and a mistake shared by both would pass.

The recipe is easy to state: 30, 31 and 32 ml at 0.02 per ml, plus 15 ml at 0.03, sold at 4, 0 and 8. That gives costs of 1.05, 1.07 and 1.09, and percentages of 26.25, 0.00 and 13.625. I will drop `mix` and the `asprintf` calls, put those strings straight into the case table, and add a short comment above the cases giving the recipe so the numbers can be traced.

Literal strings alone lose the original point of the test, which is that the figures are single-precision sums. So I keep a value check, but against a number with a stated origin: the first cost must equal `double(1.05f)`, which is 0.6f + 0.45f, and not the double 1.05. For the percentage, the third figure is 8 + 5.625, which is exactly 13.625 as a float. I assert `values[2] == 13.625` and expect it to be shown as "13.63".

That display case matters. A value exactly on a half is where a formatter's rounding rule shows, and plain printf-style formatting of an exact 13.625 probably gives "13.62". Expecting "13.63" fixes the behaviour the row must have. If that expectation fails, I need to look at how the pricing text is formatted before I touch the test. The case for the middle column, with price 0, still shows 0.00, and the unpriced level-2 row stays as it is.